Completing a sign-in at the cell and other redirect or status checks wait for the whole response body. They need only the status, the Location and the Set-Cookie headers. A huge, endless, truncated or trickling body can stall or fail these steps. They should finish as soon as the head arrives.

Right now `complete_at_cell` builds a Cookie header carrying the waiting sign-in value and calls `client->get(cell->href(), headers)`. That reads the full response before it returns. After that, only `redirect_target(*answer)` looks at the answer, and it uses the status and headers. So the body does nothing for us, yet a cell that sends a very large, chunked-without-end, cut-short or slow body turns a good redirect into a timeout or an error. The client is getting a per-request option that ends the transfer once the final head is in, skipping interim 100 answers, and leaves the body empty. I'll switch this call to `send` with a `ClientRequest` that carries the same URL and Cookie header and sets `head_only`.

The other callers that judge only the status or redirect (start, the /api/me check, the bearer requests) get the same treatment. The client tests should pin down a few things: the status, Location and Set-Cookie still come through for each kind of bad body, the body is empty, and the server streams little before the client leaves. A head that never ends must still time out with no status.